The stale-picture check runs inside the painting code itself, on every repaint and on every tracker present. It judges windows in the middle of operations, such as showing or hiding a control, that leave the repaint to the host. The fuzzer should judge window pictures only after a host would have repainted, and should stop on real stale pictures, while painting code stays free of debugging hooks.

Today `RepaintPlugin` calls `CheckWindowPicture` whenever `RepaintCheckOn()` is true. It does so on both return paths: after the layered `PresentLayered` branch and after the caret-restoring copy. `PresentWithTracker` also checks before it inverts the checker pattern on its copy. A check at those points sees whatever state the window is in at that moment. `SetPluginVisible` does not repaint on its own; the caller is expected to do that. So after the fuzzer toggles a control, a tracker present or a partial repaint can be judged against a picture that no host would ever leave on screen. Keeping the check in these functions also ties the production painting path to a test-only header.

I am removing the `repaint_check.h` include and all three call sites from this file. The harness is what knows when a host would have finished. In `RunAction` after each visibility toggle, and in `DefaultTour` after each hide-and-show pair, the harness now redraws the root plugin through `RedrawPlugin`, the way a host would. At the end of each tour, when `RepaintCheckOn()` is true, it checks `RepaintFaults()` and aborts if any are present. I still need to confirm where `CheckWindowPicture` is now invoked, so that faults are actually recorded. A test should pin down two things. Toggling visibility followed by a host repaint records no fault. A window that is left stale after a host repaint does abort.